The picture search only collects jpg, jpeg, bmp and gif files. Photos kept as png, tif/tiff, webp, heic/heif or avif never show up in the table, even though the viewer can display them. Users want a check box next to "include subfolders", labelled 更多图片格式, that adds those formats when ticked. When it is left unticked, the search should stay exactly as it is now, so existing collections and habits are not disturbed.

Today the search button reads only the include-subfolders check box and calls SearchPictures(includeSubfolders). ScanFolder then filters each file through IsPictureExtension. That function accepts the four classic extensions in any ASCII case and nothing else. A .heic file sitting in Photos is therefore silently skipped, with no way for the user to ask for it.

I'll thread one more boolean, morePictureFormats, from the window through SearchPictures and ScanFolder into IsPictureExtension. Each of those gets a default of false, so existing callers keep today's behaviour. I prefer this over widening the fixed set of four: the set is documented as the four extensions, and its tests pin exactly four. Changing what an unticked search finds would also alter existing results. The window struct that PictureCollection takes gains the new check box beside includeSubfolders. The collection's search handler has to read both boxes, and that wiring still needs a look. The comments on PictureSearch and IsPictureExtension should list the seven extra extensions.

Edge cases: the extension match stays ASCII-case-insensitive, so "PNG" and "WebP" pass while fullwidth "ｐｎｇ" fails. Near misses like "tiffx", "heics", "webm", "avi", "jfif" and "jxl" must stay out. A name like "n.png.txt" must not match, because only the last extension counts.

For tests, the collection test's sandbox gets a Photos/c.heic. After the existing steps, with subfolders unticked, the row count is 1. Ticking the new box and searching again should give 2. The search test should check both modes in one folder, including a webp in a sub-folder. The viewer side should confirm that png, tif, webp, heic and avif files are turned upright and bounded the same way as jpg.